The equipment simulator and the robot simulator each carry their own copy of the same command-line parsing: the argument loop, the integer range check, the IPv4 check and the option table plumbing. The two copies have already drifted, since only the robot simulator knows about options whose value is optional. Any fix or new parsing rule must be made twice and kept in step by hand. I want one shared parser that both simulators use, with every existing option, error message and accepted spelling behaving exactly as it does today.

Right now `ParseEquipmentOptions` walks the arguments itself. For each one it splits a leading `--name=value` at the first `=`, maps `-h` to `--help`, and looks the name up with `FindOption` over a static table of `Option` records. Each record holds a name, a `takesValue` bool and a `std::function` setter. A value-taking option with no inline value consumes the next argument or fails with "needs a value". A flag given an inline value fails with "takes no value". A false return from the setter produces "bad value for NAME: VALUE". The file also defines its own `ParseInt` (from_chars, whole string consumed, inclusive bounds) and `IsIpv4` (inet_pton over AF_INET). `ParseSimOptions` on the robot side has the same loop and the same two helpers word for word. Its table uses a three-way `ValueKind` in place of the bool, because some of its options take an optional value that can only be given as `--name=VALUE`.

That duplication is the whole problem. I'll put it in a common header, `sim/common/OptionTable.h`, as a templated `OptionSpec<T>`, an `OptionValue` enum with `kNone`, `kRequired` and `kOptional`, a `ParseOptionTable` function, and the shared `ParseInt` and `IsIpv4`. The three-way enum has to be the model, not the equipment side's bool, since the bool cannot express optional values and the robot side needs them. The equipment side simply never uses `kOptional`. Each file keeps short local aliases (`Option`, `kNone`, `kRequired`, plus `kOptional` in the robot file) so the option tables read almost as they do now. Every `true` becomes `kRequired` and every `false` becomes `kNone`. `IsCode` stays local because only the force-verify and force-confirm options use it, and `EquipmentService.h` stays included for `IsWellFormedSerial`. The `arpa/inet.h`, `charconv` and `functional` includes move to the shared header.

I considered keeping each file's loop and sharing only the helpers, but the loop is where the drift comes from, so it has to be the shared part. A class-based parser would be heavier than a free function template over a static vector, and the tables are already shaped for the template.

The shared loop has to copy the robot side's behaviour exactly. The split only happens when the argument starts with `--`, so a short option containing `=` is still reported as unknown. The unknown-option message echoes the original argument, `=value` included. `-h` remains an alias for `--help`. A `kOptional` option without an inline value does not consume the next argument and calls its setter with an empty string. Setters that record the value before validating it, such as address, register and the force codes, may leave a partly filled struct on failure. That is unchanged and callers already treat false as fatal.

In a neighbouring area, the CLI backup and offset-read commands repeat the "no servos" check after `ServoIds(ServoCount(...))`. I'll fold that into a `CoveredServos` helper that fails the outcome itself, so both callers just return when the list is empty.

Tests should run both simulators' parsers through the same cases and match the error strings exactly. Those cases are a separate versus an inline value, a required value missing at the end, an inline value on a flag like `--list`, an unknown option given with an inline value, and `-h`. For bounds I'll check the port at 0 and 65535 and just outside, the status at 100 and 599, trailing junk in an integer, and a malformed IPv4 address. On the robot side I'll add an optional-value option both with and without `=`, to pin down that it never swallows the following argument.